Every file in a conversion run rebuilds the same converter option list: the white background, the sharpening, the resize percent, the append flag and the rest. Those arguments depend only on the run's options, not on the file, so a run of thousands of pages repeats identical work once per file. This is one of several per-file costs being cut from large runs. A run should work out the shared converter arguments once and give them to every file. Each file's converter call must stay exactly as it is now.

Right now buildConversion does everything for a single source. It fills in the file name, base name, extension and output path, the density, the input path and the fit width. Then it appends the option arguments onto command.options. Nothing in that option list reads the source or the destination; it depends only on ConversionOptions. Even so, the engine calls buildConversion once per source in its Private constructor, so the list is built again for every job.

I'll move the option-building part into its own function, converterOptions(options), which returns the QStringList. I'll also add a buildConversion overload that takes that list and copies it into command.options. The three-argument buildConversion stays in place as a thin wrapper that calls converterOptions itself, so existing callers and tests keep working. The engine then builds the list once before its loop and passes it to each job. I could have cached the list inside buildConversion, keyed on the options, but that brings in hidden state and an equality check. Handing the list in explicitly is simpler. Because QStringList is implicitly shared, copying it into each call costs little.

The header needs the new declaration and the overload, with comments explaining that a run builds the list once. Nothing the caller sees should change, including the order of arguments: input, shared options, output. A test should check that both overloads give identical ConversionCalls for several option sets (png or jpg, append, resize). It should also check that converterOptions returns exactly what command.options used to contain.